Dialog templates carry text numbers, but today nothing connects those numbers to the language tables. Dialogs therefore show the window layer's string tables or the template's literal text instead of the working language's dialog texts. Dialogs should show the dialog text of the working language, with the usual fallback to English and the built-in table. A number that no table knows should keep the old behaviour and never show a "#key" placeholder.

Right now `lookup` tries the table for `code`, then the EN table, then `builtinEnglish()`, and always returns a string. When nothing matches it returns "#" plus the key. That suits callers that want a visible placeholder. A dialog resolver is different: it has to say "I don't know this one" so the window layer can fall through to its own string tables and the template's literal text. Calling `lookup` there would replace good literal text with "#123". So I'm splitting the search into `find`, which returns `std::optional<std::wstring>` and `std::nullopt` on a miss. `lookup` stays a thin wrapper using `value_or` with the same placeholder, so its existing callers behave exactly as before.

To hook this in, I install the resolver with `ui::setTextResolver` from a namespace-scope static initialiser. The resolver calls `find` with dialog set to true and reads `gSettings.workLanguage` each time it runs, not once at install, so a language switch or a test changing the setting takes effect. It's probably worth checking that `ui::setTextResolver` doesn't rely on state that might not be initialised yet when this static runs. Tests should cover three cases: a key present only in the working language's dialog table resolves to that text; a key missing everywhere leaves the template's literal text; and `lookup` still returns "#key" on a miss. The test fixtures are being moved onto a shared module fixture that restores settings afterwards, so a test that changes the working language won't affect the others.